When the audio layer cannot be reached at all (for instance, no PipeWire server answers), the agent looks up the requested processes, gets nothing back, and tells the user "none of the requested processes are audio processes yet; is the app playing sound?". That sends people after the wrong problem. In global mode it goes further and carries on with an empty exclusion list. An unreachable layer should be reported as a failure to reach it, with the layer's own message and exit status. Processes that simply are not audio processes should still produce today's "no audio process" outcome.

Today `processObject` asks the layer to translate a pid with `kAudioHardwarePropertyTranslatePIDToProcessObject`. It returns nullopt for any non-success status and for `kAudioObjectUnknown`. `resolveProcessList` and `resolveExclusionList` collect whatever comes back, so a failed call looks the same as a pid the layer does not count. `coveredProcessObjects` has the same flaw: if reading `kAudioHardwarePropertyProcessObjectList` fails, it returns nullopt, and the caller turns that into an empty vector with `value_or`. The cause is only known inside these functions, and they throw it away.

I want to keep exactly one status: `kAudioHardwareNotRunningError`, which means the layer is gone. Every other status stays what it is now, a pid that is not an audio process, the same as a zero object. If I surfaced every error, a short-lived process that fails to translate would abort the whole run. So the resolvers return a small result holding the objects and an `unreachable` status that stays `kAudioHardwareNoError` unless the layer was unreachable. I prefer that to changing the single-pid helper into an optional with an error beside it. Both list functions need to accumulate into the same result, so I turn the helper into an `addProcessObject` in an anonymous namespace that appends to it. Once one lookup reports the layer as not running, asking about more pids is pointless. `resolveProcessList` breaks out of its loop at that point, and `resolveExclusionList` does not ask about `parentPid` if the `excludeSelf` lookup already found the layer down. When `excludeSelf` is zero, only the parent is asked about, as before.

I don't want to change what `coveredProcessObjects` returns, because it probably has callers that follow the process list and only care whether a list was read. So it takes an optional `OSStatus*` out-parameter that is set to the list read's status on every attempt, and callers that don't care can pass nullptr. In tree mode the agent passes a local status and marks the result unreachable only when that status is not-running. A failed read for any other reason still falls back to an empty list, as now.

In the agent, the unreachable check has to come before the "none of the requested processes" check, and it applies in global mode too. It goes through the layer's `failureMessage` with a `reachLayer` step, so PipeWire and Core Audio can each word the failure themselves. That replaces the shared `tapAdvice` string and the `withStatus` helper. `kAudioHardwareNotRunningError` is currently defined in the PipeWire-only header. It has to be visible wherever this code is compiled, so it probably needs to move to a shared definition, and I need to check where it lands.

Tests should cover four cases. First, a layer that answers the PID translation with not-running gives the layer-failure exit, not `noAudioProcess`. Second, resolution stops at the first such pid. Third, any other error status, or a zero object, still counts as "not an audio process". Fourth, tree mode and global mode with an unreachable layer both fail the same way instead of proceeding.